When the user raises the text scale, the context menu keeps its fixed item height and width, so larger labels crowd or overflow rows sized for scale 1 and get cut with an ellipsis sooner than they should. The menu should grow with the text scale, getting taller rows and a wider body, while its rectangle stays fully known as soon as it opens. Hit testing should then match what is drawn, and callers placing the menu before it is drawn should keep getting a stable size.

Today open_at works out the menu rectangle from the items alone. The width is the longest label's UTF-8 length times ESTIMATED_ADVANCE plus two LABEL_INSETs, clamped to MIN_WIDTH and MAX_WIDTH. The height is two PADDINGs plus the item count times ITEM_HEIGHT. item_rect and item_at use the same ITEM_HEIGHT. The TextRenderer handed to draw carries a text scale, but the menu ignores it, so at a larger scale the glyphs grow while the rows do not.

The obvious fix is to size the menu inside draw from the renderer. That breaks the documented promise that the rectangle is known at open time and unchanged by drawing, and handle_event could hit-test against a stale rect. So instead I remember the renderer's text_scale in draw, in a mutable text_scale_ that defaults to 1, and apply it the next time the menu opens. open_at takes that scale, floored at 1 so a scale below 1 never shrinks the menu under its base size. It multiplies the estimated label width and both clamp bounds by it, and stores the scaled row height in item_height_, which item_rect then uses. PADDING stays unscaled. I record the scale before the early return in draw so that a closed menu still learns it. The first open before any drawing uses scale 1. The Autocomplete widget gets the same treatment with its rows, and its header comment should say so. The doc comment on open_at needs rewording to match.

Tests should draw with a renderer at scale 2, then open and check the height, which should be 2·PADDING plus n·64. They should check that the width is clamped between 360 and 720 and that an item_at hit on the second scaled row works. A scale below 1 should give the base size.